When the Python handle to a large kovel term is garbage-collected, freeing its nodes holds the interpreter lock the whole time. For a term of about a million nodes that takes milliseconds and stalls every other Python thread. Small terms should still be freed right away, and large ones should free most of their nodes while other threads run.

Today `KTerm::release()` drops the count. If it reaches zero, it walks the whole dead subgraph with an intrusive list chained through each node's first eight bytes, and frees every node in one go. The Python dealloc goes through `dealloc_wrapper<PyKTerm>`, so all that freeing happens under the GIL. I can't release the GIL around all of `release()`, because small terms would then pay the cost of the thread switch. So I split the step in two. `drop()` gives up the reference and returns the head of the dead chain, or nullptr if references remain. `free_some(dead, budget)` frees at most `budget` nodes and returns what is left. `release()` becomes `drop()` followed by `free_some(..., SIZE_MAX)`.

The helper lambdas move to file-scope functions so both new functions can share them. `free_some` takes `pool::here()` itself, because the thread can change between calls, and I mark it noexcept because it runs inside Py_BEGIN_ALLOW_THREADS. A new `kterm_dealloc` frees 4096 nodes under the lock and the rest without it. Tests should check that budgets of zero, one and exactly the chain length each leave the correct remainder. They should also check that shared children survive a partial free, and that deep or wide terms still free without recursion.